When a new field is computed and written, each adapter picks the write route privately inside its new-field entry point, and the caller cannot see or choose it. In the QGIS adapter, the edit buffer is only used for double fields and everything else takes the generic pass. The wanted outcome: each adapter states which routes it can serve, and the caller names the route it wants. That makes routing explicit, testable and the same across hosts.

Right now QgisFeatureClass::OpenNewFieldPass picks the route itself. With a postgres provider it runs the server logic inline. Otherwise it uses the file route if fileRoute() returns one. Failing that, it uses the edit buffer, but only for a double field. Anything left over goes to FeatureClassBase::OpenNewFieldPass. The route choice and the server-pass body are tangled in one function, and the caller has no way to ask for a particular route. Since the interface now takes a WriteRoute, I turn the method into a plain dispatch. The old postgres body moves into a private openServerPass. The shapefile-table and file-transaction routes both go to openFilePass, because FileRoute already knows its kind. kEditBuffer goes to openEditBufferPass for any field type, which matches the new header comment. kCursor goes to the base class.

Some requested routes may not be available. If the server route is asked for but postgres() is null, I defer to the base with kServerTable, and I still need to check what the base does with that. If a file route is asked for and fileRoute() is null, it falls through to the base with the requested route. To go with this, GetWriteRoutes advertises exactly one route per layer kind. The header declares openServerPass and the new signature, and the OGR adapter and the base class get the same parameter. Tests should check that each layer kind advertises the right route, that each route opens the matching pass, and that a route the layer cannot serve ends up in the base class.